The headless render tool can set parameters, views, crops, strokes and the selected frame before it draws the editor, but it cannot put known content into a harmonic table. To capture the wavetable or harmonic filter panels showing a sine, saw, flat curve and so on, I have to prepare a preset by hand or approximate the shape with strokes. I want an `--edit` option that runs one of the harmonic edit-menu items on a chosen frame of a chosen table. The result should be rendered exactly as the panels would show it, and a malformed request should fail clearly.

Right now `run` loads the state or preset and applies the `--param` assignments. It then sets display values from `--view`, and strokes and frame selection drive the harmonic panels. Stroking changes a table, but only by drawing lines in the bar control's pixels. Nothing lets a render start from one of the canonical shapes the edit menu offers. The data itself lives in the engine's data blocks: one per oscillator wavetable and one for the harmonic filter curve.

I could write sine or saw generators into the tool, but that would duplicate the menu's logic and could drift from it. I could also open the panel and simulate a menu pick, but that depends on the panel's own wiring. The cleaner path is the `CommandList` from `editor/HarmonicCommands.h`. I construct it with a `HarmonicEditOwner`, give it a `HarmonicTable` and a frame through `setTarget`, and call `handleMenuResult` with the item id. The panels do the same thing, so the render will match what a user gets from the menu.

The owner is the bridge back to the engine. `beginEdit` has nothing to do. `endEdit` copies the working table into the block with `copyTo`, but only when the block's size equals `getFlatBytes`, so a mismatched block is never overwritten. It then calls `triggerAsyncUpdate` so listeners hear about the change. Before the edit, the table is filled with `loadFromBytes` from the block. Its shape is 128 by 16 for the three oscillators and 8192 by 1 for the filter, which should match how the panels size their working tables; I still need to confirm that. The block id is `Block::osc1Wavetable + which - 1`. This assumes the three wavetable blocks and the filter curve are consecutive in the block ids, with `harmonicFilterCurve` fourth. That is probably so, but I should check the block id list.

The argument has the form TABLE:FRAME=ID, split with the JUCE string helpers. A missing or non-numeric table becomes 0 and is rejected, because only 1 to 4 are allowed. The id must be at least 1 and below `CommandList::importSingleId`, which keeps out the import items that would want a file. The frame is not range-checked here. I need to look at how `setTarget` and the commands treat an out-of-range frame, and especially a frame above 0 on the single-frame filter table. `runEdit` also returns false if the block is missing or the bytes don't load, and `run` then fails with "bad edit " plus the argument. Because `triggerAsyncUpdate` needs a message loop, I should verify that the headless render still sees the new data, either through that loop or because the views read the block directly.

Edits run after parameter assignments and before views are applied, so the panel a `--view` selects already shows the edited table. Several `--edit` options accumulate in a new `edits` list and run in order, like strokes do. The usage text has to describe the syntax, the table numbers, and the ids for the basic shapes, 4 to 8 for Saw, Square, Triangle, Sine and Flat. It needs the extra includes for the block ids, the commands and the table.

A test should render with "1:0=7" and `--view 41=1` and check that the wavetable panel shows a sine in frame 0. A filter edit with table 4 should change the curve panel the same way. The test should also confirm that "0:0=7", "5:0=7", an id of 0, and an id at or above the import range all exit through the failure path, naming the argument.